The session information panel and the session editor each carry their own copy of the free-text tab's logic. That covers reading a stored line, adding a new line to the known lines in textocel.dbf, pre-filling the timetable's own teacher, group or room, and checking the three resource combos before a text is placed. The two copies have already drifted slightly. This logic should live in one place so both forms behave identically and future fixes land once.

Both forms have the same anonymous-namespace helpers. `Linea` decodes `r.Lineas[k]` with `DesdeAnsiCampo`. `AnadeLineaConocida` opens `TablaTextosCelda`, switches it to the TEXTO index, and appends the text if `FindKey` misses, cancelling any pending edit on `ErrorTabla`. Each form also repeats the if/else chain on `RecursosCelda` that puts `AbrevRecurso` of `RecursoCelda` into the matching combo. In `BOKTextosClick` and `BPonerTextoClick` there is the same local `Recurso` struct. It looks up each non-empty combo's first ten characters with `BuscaAbrev`, shows `SProfDesc`/`SGrupDesc`/`SAulaDesc` and stops when the id is `IdVarios` or higher, and records whether any combo was filled. The copies already differ in small ways, such as the comment in the catch block and a temporary for the index name.

I'll move these into the shared header the two tabs already build on. `Linea` becomes `LineaTexto`, since a bare name is too generic at header scope. The prefill becomes a function taking the table, the id and the three combos. The resource check returns an optional struct: `nullopt` means the user has already been told, and otherwise it carries the three ids (`IdVacio` when a combo is empty) plus `alguno`. A callback or a bool with out-parameters would work too, but the optional keeps the "user told, abort" case explicit. The struct should probably point at ids rather than hold them, so the loop fills the result directly. `PonLinea` stays local. Tests should pin down that an empty combo yields `IdVacio` without a message, that an unknown abbreviation yields `nullopt` after exactly one error box, and that a known line is not added twice.